The section DBSCAN benchmark is supposed to show how much faster Run is on every core than on one, but its one-core figure is no longer honest. It only asks the clusterer for one worker, and grid building now spreads work across every core regardless of that setting, so the baseline is partly parallel and the ratio looks worse than it is. Each timing is also a single run and therefore noisy. I want the one-core comparison to come from a run that really cannot use more than one CPU, with timings stable enough to trust. The label checks must still hold.

Today main times three things. It times the classic expansion on one core. It times Run on a CDbscan after SetWorkers(1). It times Run with default workers. It compares the other two label sets point by point against the grid run and prints the every-core time as a fraction of both single-core figures. Each Run is timed once, and that timing includes building the CDbscan, which means building the grid.

The trouble is that SetWorkers(1) only controls what Run itself hands out. BuildGrid's cellPoints_ fill now goes through platform::ParallelChunks with platform::WorkerCount(), and that does not look at the per-object setting. So the "one thread" run still spreads grid building over all cores, and the second ratio understates the speedup. I could thread the worker setting into every helper, but any parallel step added later would leak the same way. Taking the CPUs away from the process is more robust. In a process whose affinity mask holds one CPU, nothing can run in parallel, whatever the library decides. I expect WorkerCount to read that mask too, but that still needs a look.

I mean to fork a child, pin it with sched_setaffinity to the first CPU in its inherited mask, and run the work there. I use the first allowed CPU rather than CPU 0 because the benchmark may itself be run under taskset or in a container where CPU 0 is not allowed. The child sends the result back over a pipe: milliseconds, result, label count, then the labels. It leaves with _exit so it does not flush stdio or run destructors twice. The parent reads in a loop that tolerates short reads, then waits for the child. If any read falls short, or the child did not exit cleanly with status 0, it prints "the run on one core failed" and exits 1. I flush stdout before fork so buffered lines are not printed twice.

The fork has to happen before this process starts any threads of its own. Otherwise the child inherits a lone thread, plus whatever locks the worker threads held. So the one-core run moves ahead of the grid expansion and the every-core run, right after the points are generated and the section line is printed. I wrap the build-and-Run in a small TimedRun that copies the labels out of Points(). Per its comment those labels come back in input order, which is what the point-by-point comparison against grid.Points() needs. I take the best of three in the child and, to match, the best of three for the every-core run. The minimum is the usual way to cut scheduler noise from a wall-clock timing.

Other changes follow from this. The header comment and the printed lines must say "one core" and "Run's time on one core" rather than "one thread". The now-unused SetWorkers(1) path leaves the benchmark. I need functional, sched.h and sys/wait.h. Comparisons against gridResult switch to the result values carried back.

For checking, the labels-identical line must still print "yes" on a machine with many cores. A forced failure in the child, such as a failed write, should give the stderr message and a nonzero exit rather than garbage labels. On a single-CPU machine the two Run timings should come out close to each other.